The test helper that deflates data with a gzip or zlib wrapper can't produce logs whose header carries extra parts, such as a long gzip file name or a zlib preset dictionary. So the tests for reading a build's start from a log's first bytes can't cover those files. It also holds on to a buffer as large as the input, which hurts with a large bomb. Tests need both kinds of header, and a bomb that stays small in memory.

Today `compressed` calls `deflateInit2` with window bits 31 for gzip or 15 for zlib. It sizes its output to `deflateBound`, deflates, and resizes to `total_out`. There is no point between initialising the stream and deflating where a caller can touch it. Yet `deflateSetHeader` and `deflateSetDictionary` must be called exactly there. I'll add an optional last parameter, a `std::function<int(z_stream&)>`, that runs right after `deflateInit2`. If it returns anything but Z_OK, that is treated like an init failure. I'll default it to empty so existing callers don't change. Passing a ready-made `gz_header` or dictionary bytes would be narrower, and the wrapper would have to branch on which one applies. The callback keeps the helper agnostic, and the caller owns the header's lifetime, which zlib needs to outlive the deflate call.

The resize only shrinks the string's size, not its capacity. The bound for 128 MiB of zeros is about as large as the input, so the result would keep that much allocated. The new test sets a small memory limit while parsing, so I'll call `shrink_to_fit` after the resize. Tests should then pin down that a header longer than the first bytes, a preset dictionary and a bomb each yield no main section start and print nothing.